Connecting to the instrument currently blocks whoever calls it, and the caller has no way to stop it. A connect should run without freezing the user interface, and the owner should be told when it has ended. That notification must arrive on the user-interface thread, like the data and close notifications already do.

Today the client socket turns only two reader-thread events into owner messages. OnReceive becomes kMsgSocketData and OnClose becomes kMsgSocketClosed, both through the owner-supplied notify function. The desktop owner's function queues them to the user-interface thread. The base socket is gaining a connect that runs on its own thread and reports its end through a new OnConnect(int) hook. The client socket therefore needs to override that hook and forward it the same way, as kMsgSocketConnected. That way no owner code runs on the connect thread either. The new constant takes 2029, because 2028 is already kMsgRefreshPage.

Like the other messages, it carries no parameter, and the error argument is dropped. The owner probably has to query the socket state to learn whether the connect worked, and that path still needs a look. The destructor comment should mention the connect thread too. shutdownReader now cancels and joins that thread before the object goes away. A test should check that exactly one connected message reaches the owner per beginConnect. It should also check that destroying the socket mid-connect delivers no notification afterward.